The platform layer's functions sit in the global namespace. One of them, ReplaceFile, collides with the Win32 function of the same name: windows.h defines it as a macro, and the Windows source has to #undef it. The platform interface should live in the project's own namespace, with the file-replacing function renamed so it clashes with nothing. Both platforms should keep behaving as they do now.

Today the Linux source and the Windows source each define GetExecutableDirectory, EmptyFile, ReplaceFile, GetWindowRoom and the rest at global scope. The shared header declares them there too, along with RunProgram. On Windows, windows.h maps ReplaceFile to ReplaceFileW through a macro, so the Windows file needs an #undef. That is fragile, because any other file that includes windows.h before platform.h would rename our declaration. I'll put RunProgram in kvelmora and the platform functions in kvelmora::platform. A namespace alone does not beat a preprocessor macro, so I'll also rename ReplaceFile to WriteWholeFile. Then the #undef can go.

The entry points main and WinMain have to stay global. I'll move each above the namespace opening, where it calls kvelmora::RunProgram. The anonymous namespace nests inside kvelmora::platform, and the closing brace goes at the end of each file. Every caller of ReplaceFile and of the platform functions probably needs qualifying, and so do both RunProgram definitions, in the game and in the tests. That still needs a look. Both platform builds should compile and link, and the existing tests of WriteWholeFile's whole-or-nothing replacement should still pass.